When a plot's frame or side and top panels are given a dark fill, or a light one (CFRAME=, CFRAMESIDE=, CFRAMETOP=), texts in the default colour can land on that fill and be hard or impossible to read. Examples are histogram bar labels, the Q-Q and CDF plot labels, and the note printed in a class cell that holds only one value. Those texts should switch to a colour that reads against the fill the program itself draws. A text colour the user sets (CTEXT=) must be kept as given, even when it reads less well than black or white would.

Today the text that goes on the program's own filled areas is coloured with the chart's general text colour. The clearest case is `cell_note`, the note for a cell of one value. It builds its label through `kes_ref_label` with `c->colors.text`, so on a black or navy wall it is drawn in the same dark default as text on a white page. Bar labels with barlabel=count, the Q-Q plot's normal-fit labels, and the CDF plot's texts probably have the same problem wherever they sit over CFRAME=, CFRAMESIDE= or CFRAMETOP= fills. The cause is that one text colour serves the whole page while the fill behind some texts is not the page's.

I want a separate colour for text that stands on the wall, `colors.on_wall`, and I will have `cell_note` use it. It should be worked out once per chart from the fill. When the text colour is still the default, it picks whichever of dark or light reads against the fill. When the user gave CTEXT=, it keeps that colour. Fixing this in the chart's colours, and not at each call site, keeps the choice in one place. It also leaves the user's choice alone, which is what "a colour the program chose is kept" needs. The other texts over fills, such as bar labels, level labels in the top panels and fit labels, probably need the same switch. I still need to find each one.

The edge cases are fills that are dark but not black (navy, '#101010', '#202020'), light but not white (lightyellow, yellow), a plain white frame where nothing should change, and cells laid across the page with ncols=4 so their levels sit in the CFRAMETOP= strip. The side and top fills can differ from the frame fill, so the choice has to follow the area each text stands on.

The test runs five fill sets against a histogram with bar labels, a Q-Q plot with an estimated normal, and a CDF plot. The class data includes a cell "d" with one value so the wall note appears. For every SVG it produces, it asserts that the shared SVG rules report no `kRuleTextContrast` fault. A second check draws a histogram with cframe=navy and ctext='#505050'. It requires that at least one text still carries '#505050', which pins down that a chosen colour is not replaced. I also update the file's header comment to describe this.